When a cut copy is resumed, the part file is only repositioned to the resume point. Whatever the earlier copy wrote past that point stays in the file. For a part written side by side, the tail may have gaps. If the resumed copy then fails or ends short, the part can hold bytes from two copies beyond where it is actually whole. Resuming should leave nothing past the resume point, on both local and SMB targets. The resume bookkeeping also needs tests that pin this behaviour down.

Today `goOnAt(offset)` on the local part only calls `lseek`, and `SmbPart::goOnAt` only calls `smb::lseek`. The base class comment promises nothing beyond "writes go on at offset". For a part written in order that is harmless, because the offset is its end. For a part written side by side, the resume point comes before the last `OutOfOrderBytes`. Everything after it is old, possibly gappy data, and it stays until it happens to be overwritten.

I considered having the writer overwrite the tail explicitly, or truncating later when the part is completed. The simplest guarantee is to cut the file to `offset` at the moment we go on. So I'll call `ftruncate` (or `smb::ftruncate`) first, then `lseek`, and fail with the errno if either fails. The base comment should then state the contract: the part is cut to `offset`, and nothing of the cut copy stays past it. The other `goOnAt` implementations and their callers still need a look to confirm they all truncate.

The test should pin down the note and the resume-point rules together. A `ResumeNote` must round-trip through `toText`/`parse`, including the version fields (size, write time, device, file id, change time) and `inOrder`. A note cut short must not parse, and neither must one with a malformed `size=`. `PartLeft::goOnAt` should give these results:
- an out-of-order part of `OutOfOrderBytes + 5 MiB` resumes at 5 MiB;
- a part smaller than `OutOfOrderBytes` resumes at 0;
- a known-whole count of 7 MiB from this process is used as given;
- an in-order part resumes at its full size.